GetAttribute does not answer for samples or music yet, even though the sound library already knows how to answer attribute requests for both. Scripts should be able to ask a loaded sample or music object for its type, frames, duration, pitch, position, format, bit rate, seekability, subsongs, play and pause state, and loader. The loader attribute also needs fixing: today it only says "native" or "inbuilt". Now that sounds can come through loader plug-ins chosen by the script, it should name the loader that actually opened the object.

The file already turns numeric request codes into values. sampleAttribute handles codes such as 7, 8, 9, 16, 24, 30 and 31, and musicAttribute handles codes 14 through 32. qxSoundAttribute dispatches between them. For the loader, both functions report only whether a loader pointer is set, giving "native" or "inbuilt". Loaders are now plug-ins: sample loading records the qxPluginInfo that decoded the sound, and music opening goes through the plug-in loader list. So a two-way answer throws away the one thing a script wants to know. I will report qxLoaderName of the stored pointer instead. In the music subsong code the caller guards a null loader itself before calling qxLoaderName, so I need to check whether qxLoaderName returns "inbuilt" for null. If it does not, I have to guard here too, because an inbuilt sample or music object carries a null loader.

The main gap is that GetAttribute uses its own attribute numbers (type 9, frames 11, duration 14, and so on up to loader 91), and these are not the hook's codes. I could renumber the hook to match, but qxSoundAttribute is a shared entry point with its own callers, and its codes differ between samples and music. So I will keep the hook as it is and add two translation functions, one per object type, plus a small local enum for GetAttribute's constants. Any attribute with no mapping becomes -1, and the push helper turns that into a negative ERR_UNKNOWNATTR. The handlers seem to use negated error codes for failure, which is also how a failed qxFindSample or qxFindMusic result will be passed back.

The results have to follow the hook's conventions. Text values are pushed as strings and everything else as numbers. Sample position (hook code 16) is the only attribute that returns two values, the number and then v.second. When the hook declines, which it does for sample play state and probably position while no audio device is open, I return 0 for the playing query (code 30) and -1 otherwise, with -1 as the second value. I should also check that qxAttributeValue starts with a null text pointer, because the helper declares it without setting every field and then tests text.

For wiring, GetAttribute appears to dispatch through a per-type table, qxObjectRefAttributes, indexed by QX_TYPE_SAMPLE and QX_TYPE_MUSIC. I do not want the display side to depend on the sound types. So the sound side will fill in its two entries from a C-linkage function declared in the attributes header, and qxOpenSoundLib will call it before registering the command library. This file then needs the Lua, display-library, error-code and picture-source headers for the table, the error constants and qxPluginInfo.

Beyond this file, music.cpp and the sample commands already carry the loader pointer through. The sample path does so via addSample's new loader argument. I only need to confirm that both structs store it in the loader field that I read.

Tests should cover these cases:
- every mapped attribute for a sample and for a music object returns the hook's value;
- sample position returns two results;
- the playing query returns 0 with no device open;
- the loader attribute gives the plug-in's name for a plug-in-loaded object and "inbuilt" otherwise;
- an unmapped attribute reports an unknown-attribute error;
- a stale or unknown identifier reports the find error rather than a value.